The daily flow file reader has two problems. First, a year label that is a finite number too large for an int, such as "1e10" or "-3e9", goes through a float-to-int conversion whose result is undefined. Such a file should fail cleanly with "There was an error reading the data file." Second, reading large flow files costs more than it should, because every character of every number is handled one at a time. Reading should get faster, while separators, rejection of overlong, malformed, nan and inf tokens, and all messages stay exactly as they are now.

Today `Next` reads one character at a time. Each character goes through the `position_ == filled_` check, and each token character is copied into a local `token` array. Only after a separator or end of file does it call `std::from_chars`. The block is a zero-initialised 64 KB array. Later, `ReadDailyFlowFile` turns the first `fileYears` numbers into labels with a plain `static_cast<int>`. For a finite float outside int range that conversion is undefined. The tokenizer already rejects nan and inf, but nothing rejects "1e10" or "-3e9", and those reach `CheckYearRange` with whatever value the conversion produced.

For the labels, I'll check each float before converting it and fail with the usual read-error message. The bound needs care. Later stages compare label - 1 and label + 1, so the int must have room on both sides. I'll test value > -2147483648.0f and value < 2147483648.0f. The largest float below 2^31 is 2^31 - 128, and the smallest float above -2^31 is -2^31 + 128, so both neighbours fit. NaN cannot get here because the tokenizer already refuses non-finite values. A fractional label still truncates as before, which keeps that behaviour unchanged.

For speed, I want to parse tokens where they lie in the block, instead of copying every character. I'll split the work into a separator-skipping loop, a scan to the token's end, and a shared `Parse`. `Parse` strips a leading '+', tries `ParsePlainDecimal` first, and falls back to `from_chars` with the same full-consumption and `isfinite` checks. That fast path has to give the same float as `from_chars` and reject anything it cannot fully handle, including an empty range after a lone '+'. I still need to confirm that in its own file. An alternative would be to keep the copy loop and only swap in the faster parser. But the per-character copy and refill check are a large part of the cost, so I'll avoid them in the common case.

The hard edge is a token that reaches the end of the block. Only then do I copy what I have into the bounded local array. I check the length against `MaxTokenLength` before each `memcpy`, then refill and keep scanning from the start of the new block. I stop once a separator turns up inside a block, and leave `position_` just past the copied piece. A block made entirely of token characters just loops again. End of file after a partial token parses what was gathered, unless `ferror` is set. Skipping separators into end of file returns End, or Error if `ferror` is set. A token that fits within a block but is longer than `MaxTokenLength` must still be an error, so that check applies on both paths.

I'll also shrink the block to 16 KB and drop its zero initialisation. `position_` and `filled_` both start at 0, so the first call refills before any byte is read, and nothing ever reads past `filled_`. 16 KB is still far larger than any allowed token. This needs new includes for `memcpy` and the plain-decimal header.

Tests should pin the out-of-range labels. "1e10 1" and "-3e9 1" must fail, first with the existing incomplete-last-year message from the short file and then with the read error. The earlier read-error cases for "abc", "1.0E+", and "nan" must keep their single message. A reader test with a token straddling a block boundary, and one longer than `MaxTokenLength` across the boundary, would be worth adding too.